Streams can publish to a WHIP endpoint, but there is no way to receive video from a WebRTC server. Users want to subscribe to a WHEP endpoint as a source, with an optional bearer token, from Python as `Src.whep(url, token=None)`, and feed the video into the usual sinks. The incoming codec should be taken from what actually arrives, as it already is for RTSP, SRT and MPEG-TS. The token must never show up in logs. Asking for raw frames from a WHEP source should fail with a clear message instead of hanging.

In this file, `build_src_bin` visits the `SourceKind` variant and builds one bin per kind, with Display handled in the final `else` behind a `static_assert`. `build_detecting_src_bin` sends RTSP, SRT and UdpMpegTs to builders that read the codec from the stream, and everything else falls back to the fixed-codec path. Two predicates sit alongside: `source_detects_codec` and `source_is_encoded`. A new `source::Whep` alternative in the variant has to be handled in all four places. Without its own branch in the visitor, Whep would fall into the final `else` and trip the Display `static_assert`, so the build would fail.

WHEP delivers RTP that is already encoded, so it belongs with RTSP and SRT. It should count as encoded and as codec-detecting. I route it to `build_whep_bin(codec)` and `build_detecting_whep_bin(wanted)`. These are declared in the detail header and build a receive-only webrtcbin, which negotiates once the pipeline plays. Unlike the RTSP and SRT builders, neither takes the Whep value. I think that is because the URL and token are used by the engine when it negotiates, not when the element is built. I still need to confirm that the engine performs the subscription before data is expected. The detection branch only needs `holds_alternative`, since no fields are read.

Other parts have to change with this. `source_level` must count Whep as encoded, and `source_label` needs "WHEP" appended in variant order. `describe` must print only the URL, because the token is a secret. The watchdog should treat a WHEP source like a WHIP sink, since negotiation can take longer than the silent-source timeout allows. The peer-check timer also has to start for it. The frame reader has no engine to negotiate, so it should reject Whep with a config error. Tests should pin down the printed form with a token present, and check that both predicates return true for Whep.